The property test for whole-table edits of generated config files checks comment ownership after table moves (op 3) and key additions (op 2), but says nothing about unsetting a key (op 4). When a key is unset, the comments written directly above it should go with it, and every other comment in the file should keep its owner. Right now a regression there goes unnoticed: the unset could leave orphaned comments behind, or drop or reassign a neighbour's comment, and the test would still pass. The test should check the unset case as strictly as the others.

In the randomized test, op 4 picks an entry from `ref.entries` with an inline `gen.below(...)`, calls `deleteTableEntry`, and only runs the checks shared by all ops. `before_owners` and `after_owners` come from `commentOwners`, but only ops 3 and 2 compare them. Op 4 cannot compare them directly, because the deleted key's comments are meant to disappear. I need to know which comments those are, so I will keep the chosen index in a variable, `unset`. It is declared at 0 before the op dispatch, so it is always defined, but it is only read when op is 4.

From the index, `ref.entry_lines[unset].start` gives the offset where the key's line starts. I walk backwards one line at a time. Each step finds the previous line's start with `rfind('\n', line - 2)`, and takes the whole file start when there is no newline. I strip spaces, tabs and `\r`, and count lines whose first other character is `#`. I stop at the first line that is not a comment, which covers a blank line. That counts the run of comment lines right above the key. I assume `commentOwners` returns one entry per comment line, in file order. That needs a check, and the erase only lines up if it holds. Then I count the comment lines in the file before the start of that run, which gives the run's position in `before_owners`. I erase that span and require `after_owners` to equal what is left.

Edge cases: a key at offset 0 skips the loop, since `line > 0` fails. A key with no comments above it erases an empty range, so the check becomes full equality. A comment run that starts at the top of the file gives `before_line` 0. The forward scan stops before `line`, so `find` always finds a newline inside that range. The test this produces pins down that unsetting removes exactly the attached comment run and keeps every other owner unchanged.